The firmware download tests build their random image with a helper that only one test file can reach, so any new download test elsewhere would have to copy it. The download test also checks the progress bar only after the whole job has ended. By then, steps after the download may have moved it. The image helper should be usable by every engine test. Progress should be checked at the moment the download reports completion.

Today this test file defines WriteImage in an anonymous namespace. It fills a vector from an mt19937 seeded with 7 and writes it to disk, which is why the file includes fstream and random. FirmwareDownloadWithAndWithoutRestart waits for Text(273), then waits for JobEnds, checks the restart and completion messages, flash contents and ImageEnabled. Only at the end does it assert that progressPos equals progressMax and that progressMax is 42. I am moving WriteImage into the EngineTest fixture as a static member, with its includes, so other test files can share one image per size. The fixed seed keeps the same bytes for a given size. Here I only drop the local copy and the now-unused includes. Simply duplicating the helper would let copies drift apart.

For progress, the download is finished the moment Text(273) is logged. Whatever happens after, such as restart handling or other cleanup, probably touches the progress state. So I assert progressPos == progressMax and progressMax == 42 right after that wait and before JobEnds. This pins the 42-step bar to the download itself. The test should still cover both restart values, and the flash and enable checks remain after JobEnds. The fixture also now points XDG_STATE_HOME at a per-test directory, so pre-download backups stay inside the test tree. That likely matters for new download tests too.